When a damaged database is carried over into a fresh one, rows are lost whenever a table's tree no longer leads to them, or leads to them only past damage a lookup cannot get by. The table is then reported as unreadable and those rows are gone, even though they often still sit intact on the file's pages. Recovery should also get back such rows from the damaged file's pages, say in the log how many were recovered that way, and let the caller learn that count.

At present `carryOver` opens the old file, starts one read transaction, and walks the schema's tables, copying each through `TableCopy` with a shared probe budget `left`. When a copy reports `lost`, the table's part name goes into `unreadable` through `lose`, and nothing more is tried. After that come `renumberIDs` and the indexes. Rows reachable only by reading raw pages are simply dropped, because a tree walk cannot reach a row whose parent page is broken.

I plan to keep track of which tables lost rows in a local `damaged` list next to the `lose` call. After the table loop, while `ok` still holds, I pass that list to a page reader built on `from` (from `DataBasePages.h`), which fills `to` and counts the rows it reads. This has to happen before `renumberIDs`, since the recovered rows need renumbering and indexing like the others. Why not extend `TableCopy`? It works through SQL lookups, and the damage is exactly what stops a lookup. A separate pass over the pages also sees every damaged table at once. The tables stay in `unreadable` even when rows come back, because there is no way to tell whether all of them did.

The count goes into the log only when it is positive, and it is added to an optional `fromPages` out-parameter if one is passed. Every caller and the declaration of `carryOver` must get the new argument; null works where the count is not needed. A test should damage an interior page of a table, run the carry-over, and check three things: rows under that page reappear in `to`, `fromPages` grows by the number of rows read, and the table still appears in `unreadable`.